The clock room starts and ends technician lines with its own private routines, and these duplicate the shared service clock that the kiosk and the order window already use. We want one shared path. It must still refuse a second start when another workstation started the line first, and it must tell the user when the line changed elsewhere.

The header declares startClockRoomLine and endClockRoomLine. The start routine writes WaiterQiZhongFlag, the start and end times and the date, but only when the line is running, not yet started and not checked out. For rotation lines it then puts the service on the plate. The end routine hands lines that need a waiter or a room to RotationQueue::EndServiceItem and sets other lines to Ended itself. ServiceClock::writeStart and writeStop already cover the same ground for the other screens. The two copies drift apart: they use different time helpers, different status conditions and different plate handling. The difference that matters is that ServiceClock's start guard lets a line that is already started be started again. The order window needs that, but the clock room must start a clock only once.

I will give writeStart a Restart parameter that defaults to Allowed. With Refused, the update also requires that WaiterQiZhongFlag is not 'y'. I will then delete both clock-room functions and their declarations, and the console will call ServiceClock. Its end action will now return an outcome, and it will show kTableRefreshed when the line changed elsewhere. The console lists only running rotation lines, so ending through the queue engine should be enough, though that is worth checking. A test should start a line at 09:30, then use the stale copy of the line to call writeStart with Refused at 09:40. It should confirm that nothing is done and that 09:30–10:30 is kept.